Bundles can now include QML modules, but collecting a bundle into a folder only knows how to copy single files. A QML module is a whole folder holding its qmldir, QML files and plug-in libraries, often with subfolders, so collecting one breaks or fails. Collecting should copy each module's full folder tree into the bundle under its target. The module should be reported once, as copied or up to date, like any other bundle entry. A missing module folder or anything in the way should stop the collection with a clear reason.

Today `TCollector::Collect` treats every `TBundleFile` as one file. It calls the progress callback with "Target/Name", makes the target folder under `d_folder`, and compares with `Same_Contents` to report the entry as up to date. It refuses when a link or folder is in the way, and otherwise writes the file with `Write_Copy` and records it as copied. For an entry of type `TTypes::Library_Qml_Module`, `file.Source` is a folder, so none of this works. The folder check would probably even fail on the bundle's own earlier copy of the module, since that copy is a folder.

I want the rule to stay that `Collect` reports each bundle entry once, so the module still makes a single line in `Copied` or `Up_To_Date`. I could instead split a module into one `TBundleFile` per file, but that would flood the result lists and the progress reports with many lines per module. So I move the single-file logic into a `Copy_File` helper that returns a three-way outcome (copied, up to date, failed). I add a `Copy_Tree` that walks the source folder recursively with `QDirIterator` and calls `Copy_File` for each file at the same relative path under the target. `Collect` then only chooses between the two by type and files the line according to the outcome. Reusing `Copy_File` for every file of the tree keeps the guard against writing through a link, and against a folder in the way, at the level of each file. The folder for each file is made from the target's parent path, so nested module subfolders come into being as needed.

The rule for a tree is that it counts as copied when any of its files was, and as up to date only when all were. The first failure stops the walk and fails the whole collection. `Copy_File` reports failure by calling `Fail` and then reading `d_result.Ok`. That probably relies on `Fail` clearing `Ok`, so I should confirm that before depending on it.

Some edge cases. A missing or non-folder source gets its own message naming the QML module folder, instead of some confusing copy error. An empty module folder produces no files, reports as up to date and creates nothing in the bundle. The iterator lists only `QDir::Files`, so empty subfolders are not recreated. Hidden files are probably skipped as well, so I need to check whether module folders can contain any. Progress is asked once per module, so stopping only takes effect between entries.

Around this, the detection needs to learn of QML sources (`Detect_Bundle` takes a `qml_sources` folder). The editor state and the CLI carry that folder, and the libraries file keeps QML targets and modules apart. Tests should check several things. A nested module tree is copied whole and reported once as copied. A second run reports it as up to date, and changing a single file in the tree reports it as copied again. A missing module folder fails with its message. A link or folder in the way of one file inside the tree fails the collection.